Opening the client becomes slower as the activity log grows. Every start reads the whole log into memory, entry by entry, even though the log tab shows only the newest entries and most of the app never looks at the log. I want startup, the log tab and adding a log entry to stay quick however long the log is. Nothing visible may change: any client data file, including hand-edited or slightly odd ones, must show the same entries, keep the same data and save to exactly the same bytes as it does now.

Today `ClientStore::load_client_data` parses the whole file into one `Document`, `data_`, and everything reads from it. The log tab calls `log_text(const Document &)`, which touches only the last `LOG_ENTRIES_SHOWN` entries but needs the full parsed array to do so. `OskavinClient` checks `eula_accepted` through `data().value(...)`. `EulaScreen` writes its two keys through the mutable `data()`, and `SubscriptionsModel` finds `subscriptions` the same way. So the cost of a long log is paid mostly in parsing, and every caller assumes a fully built document.

The writer already keeps the written text of the log entries so it can append instead of rewriting. That suggests the fix: when the file is in the form the writer produces, I keep the log's entries as that text inside `ClientDataWriter`, remember where each entry starts, and parse an entry only when someone asks for it. `add_log` then appends after the kept text, and a save writes the kept text plus the new entries without building anything. I prefer this to a streaming parser or an index over arbitrary JSON. Reusing the writer's own format means the saved bytes match by construction. Anything that is not exactly in that form can simply be read the plain way.

The store needs a narrower interface so callers stop forcing the build. I plan to add `find` for a top-level member that builds nothing except for the log, `member_for_change` for members other than the log, and `log_size` with `log_entry` for one-by-one reads. `data()` stays available, but its first call builds the kept log into `data_` and releases the kept text. Because a const call can trigger that build, `data_`, `writer_` and the kept offsets become mutable. Next, `log_text` and `setup_logs_tab` get overloads that take the store, with the tail loop shared between the two. `OskavinClient`, `EulaScreen` and `SubscriptionsModel` move to `find` and `member_for_change`. Any other caller of `data()` probably still works, only slower, and needs a look.

The risk is a file that looks like the written form but differs in some way. In that case, either reading entries from the text or copying the text back out would give different entries or different bytes than a plain read. The cases I can think of are a `logs` member that is not last, a second `logs` member that should win, a key repeated inside one entry, non-string values, an escaped solidus or an upper-case `\u` escape that the writer would spell differently, CR LF line ends, invalid UTF-8 inside the log, a syntax error elsewhere in the file, and an empty log. Each of these must end up matching `read_client_data` on the same bytes, or the default document when that read fails.

The test should be data-driven over exactly these variants, built from a real `write_client_data` output with entries that hold quotes, backslashes, control characters and Vietnamese text. For each variant, `expected` comes from the plain read, falling back to the default document. After `load_client_data`, `log_size` and every `log_entry` must equal the expected entries. Two `add_log` calls must give the right size and the last entry's action.

Those two calls save, so the file bytes must then equal `write_client_data` of the expected document with the same two entries appended, using the fixed clock time. `data()` must equal that document, and saving once more must leave the bytes unchanged. This comparison against the plain path is what pins down byte-exact equivalence.